The calculator's tokenizer keeps its own private helpers for trimming input, lowering ASCII letters and recognising digits and blanks. Other parts of the program, such as float parsing and unit matching, each keep their own copies too, and they do not all agree on what counts as a blank. One copy treats every byte up to the space as blank, while another trims only space, tab, CR and LF. The program should apply one rule for blanks, case and digits everywhere, so that the same typed text is read the same way in the calculator and elsewhere.

Right now the engine's anonymous namespace defines its own helpers. `LowerAscii` has two overloads, one for a char and one that copies a string_view and lowers it. There is also `IsDigit` for '0' to '9', and a `Trim` that strips bytes whose unsigned value is at most ' ' from both ends. `Tokenize` lowers the trimmed input with these, tests single characters with `IsDigit`, and checks blanks inline with a cast to unsigned char and a comparison against ' '. `RemoveIgnoringCase` also lowers both of its arguments with `LowerAscii`. None of this is wrong on its own. The trouble is that the same rules are written out again in the float parser and in the unit matcher, and the unit matcher's copy differs: its trim only knows " \t\r\n" and its key skips only the space.

The shared text header already states the blank rule as bytes 0 to 32, "as the platform's trim took them". It has `QORIsBlank`, `QORLower` and `QORTrimmed`. I want every file to use those helpers, and I want the header comment to say this is the one rule of the whole program. It should also say explicitly that DEL and the UTF-8 no-break space are not blanks.

What the engine lacks is a string-lowering helper. I could keep a local wrapper around `QORLower`, but other files need the same thing: the unit matcher has its own `Folded`. So I will add one copy-and-lower function to the header next to `QORLower` and call it from the engine in place of the string overload of `LowerAscii`. The digit test moves to `QORIsDigit`. I still need to confirm that it accepts only ASCII '0' to '9'. The tokenizer does `Ch - '0'` to build a `QORDigitOp`, so anything wider would produce bad digit ops. The inline blank test becomes `QORIsBlank`, which is the same comparison. With that, the engine's namespace keeps only `RemoveIgnoringCase` and the code after it.

For this file, the behaviour should not change. The old `Trim` used exactly `<= ' '`, which matches `QORIsBlank`. Lowering stays ASCII-only. The tokenizer still drops trailing operator characters from "+-*/^@x" after trimming and lowering. It still treats a name ending in a digit, like x3 or pi2, as a name followed by a digit, and it still reads "e" followed by a digit as an exponent. The header is also being split into start-only and end-only trims. I need to check that `QORTrimmed` still exists and still trims both ends, because the engine, the float parser and the unit matcher all depend on it.

Other files change in the same spirit. The float parser drops its `IsBlank` and `Trim` for `QORTrimmed`. The unit matcher drops `Lower`, `IsLetter`, `Trimmed` and `Folded`. Its separator and key tests start using `QORIsBlank`, which makes it skip tabs and other control bytes where it used to skip only the space. That behaviour shift is intended there, but it belongs to that file and not to this one. In this file I only need to make sure the new include is present and that no remaining call site still names a removed helper.

Tests for the engine should show the refactor kept behaviour intact. Input padded with tabs or other control bytes should tokenize the same as the bare text. Upper-case names and an upper-case "E" before a digit should resolve as they did before. "X3" should become a name plus a digit. Trailing operators should still be dropped after trimming. A leading DEL or a no-break space should not be trimmed, since neither counts as a blank. `RemoveIgnoringCase` should keep removing mixed-case occurrences while leaving the rest of the text in its original case.